Callers can move only one object at a time, and can only bring a single element to the front. Aligning a group or reordering the stack therefore takes many separate undo steps. Users need several objects moved to given positions as one undoable step, and the whole stacking order set as one undoable step.

The document class offers move() for one object and bringToFront() for one element. Its multi-object operations act on several objects in one step, but each applies the same action to all of them. Nothing places each object at its own point, and nothing applies a full new stacking order. I am adding two methods. The first takes pairs of element and top-left point plus a step name. It skips elements that don't exist and passes the existing ones to editObjects, so everything lands in one undo step. I need <utility> for std::pair.

The second takes the full object list, bottom first, in the same form Design::objectOrder() gives. I reject a list that is the wrong size or is not a permutation of the current order. I don't rebuild the whole stack. Instead I find the first object that is out of place and bring only that object and the ones above it to the front. That keeps the undo snapshot small. Design::restack keeps each figure directly under its carrier label.

Tests should check that one undo reverts every move. They should also check that a bad list changes nothing, that the unchanged bottom run stays where it is, and that figures stay paired with their labels.